File dialogs always start in the process's working directory, which for a desktop user is rarely where their data lives. Outside Windows, dialogs should open in the folder of the most recently used file, or the home folder if nothing has been opened. Two related problems: after "Add...", "Save as" and "Open last file" wrongly refer to the added file. Also, the message reporting a split should be a passing note, not a label that stays.

Today every dialog request in the file, report and save commands is built with QDir::currentPath(). The open-data-file test expects exactly that directory. I want one settings-level helper, used everywhere those calls sit. It uses the front of the recent-file list when there is one and the home path when there is none. On Windows it keeps the current path, probably because that platform's dialog already remembers its own place. So the first test now expects QDir::homePath(), since nothing has been opened yet. Add1Click also stores the added file's full name in openDialogFileName_. That hands "Save as..." and "Open last file..." the wrong name, so I stop storing it and only call addFile.

The split result currently goes through setPanel1, so it pins status panel 1. I switch it to showNote, so the next command puts the file name back. The split test should check both halves. Right after the split, panel 1 reads "2 files written in" plus the native-separator path of the parts folder. After "Add...", with six rows, panel 1 shows a.vlf, the opened file, and not b.vlf, the added one.